Today the map only shows where planets sit and how they link. To see which planets carry an inhibition effect (cloak inhibition, shield inoperable and so on) or a facility (repair yard, factory, academy, shipyard), you have to click each planet and read its panel one at a time. I want the map to be able to show these features at a glance: all of them, or just one effect or one facility group. That choice should be offered both in the map's menu and for the command-line PNG, with a legend so the picture explains itself.

The header now declares planet_description and a render_map that takes only the background and planets. The planet panel keeps its own private kInhibitionWords table for the seven effects, alongside kGroupWords for the four facility groups. The map itself has no notion of which features to show. I'll move the effect words into the header as kEffectWords, so that the panel's checkboxes and the map's badges name the effects the same way. The facility words stay where they are for now.

For the choice of what to show, I want one value type, FeatureFilter, with a kind of None, All, Effect or Facility plus an index. It gets a shows(feature) test and a defaulted operator== so the menu can check the current entry. The set of choices lives in one list, feature_filters(), and each entry carries a menu word and a command-line keyword. That way the context menu and the command-line parsing iterate the same source rather than keeping two tables in step.

Drawing splits in two. paint_badges works in map pixels, inside the view's transform, next to the markers. paint_legend works in widget coordinates, taking an area and the marker rectangles, and places itself in the corner that covers the fewest markers. Both draw nothing for Kind::None, and render_map gets a defaulted filter so existing callers stay unchanged. The widget needs features_shown and show_features. The main window adds an exclusive "Show features" submenu. The command-line tool adds --features, which rejects unknown words and exits with code 2, and passes the filter through png_bytes. A test should confirm nothing is drawn at first. After a facility filter is applied, a shipyard planet should produce plenty of the facility blue, QColor(40, 90, 210), in a grab of the map.